The job file reader is looser than the world file reader. A job file with a duplicated key, such as "copiesX" given twice, is accepted without complaint. Control characters in an unknown key are echoed raw into the error message, where they can garble a terminal. Very deep nesting under an unknown key is not refused. A missing file is reported without the system's reason. The job file should be held to the same limits and messages as world files.

ParseJobJson currently calls json::parse inside a try block. A parse failure becomes "not valid JSON: …" and a non-object root becomes "must be a JSON object". The library keeps only one value for a duplicated key, so a second "copiesX" or a second "answer" inside operator.failures passes unnoticed. LoadJobFile opens the file with its own ifstream and reports only "cannot open the world file", with no reason. The world options reader has the same needs, and it is moving to a shared helper header, sim/JsonFile.h, that provides ParseJsonObject and ReadJsonFileText. So I will call those here rather than add duplicate-key tracking and depth checks to this reader a second time. The job sections are later re-serialised and read as a world again, so the limits have to hold at the first parse, before the text is written out again.

The unknown-key message in Reader builds its text from item.key() directly. I will pass the key through PrintableText so that an escape sequence comes out as \u001b and not as raw bytes. I still need to check that ParseJsonObject keeps the "not valid JSON" and "must be a JSON object" wording the existing cases expect. It should also put the name prefix on errors the same way fail() does. The tests should cover: a duplicated key in run; a duplicated key inside an array element, reported as "operator.failures[1].answer"; an unknown key with control characters, shown escaped; a 50000-deep array under "junk", refused with "values nested deeper than 16 levels"; and a missing file whose message now ends with the OS reason.